The firing schedule editor leaves the wrong value in the book while a typed number is refused. Typing "17.5" under a German locale writes 17 on the way, and that 17 stays stored until the field is left, so saving, undo and other commands can see a value nobody confirmed. Return does not confirm an edit the way leaving the field does. A very slow ramp makes the total huge: the footer can widen the editor with long digit strings or read "inf", and the ramp chart gets crowded. A refused text should restore the earlier value at once, Return should confirm the edit, and oversized totals should show briefly.

Today a LiveNumberField in the schedule editor stores each keystroke's parse as it goes, merging the keystrokes into one step. When the text becomes something the locale cannot read, such as "1,50" in English or "19.5" in German, the book keeps the prefix that was written on the way (1 or 19). Only leaving the field puts back the value from before the edit. The current tests say so directly: they expect the rate to be 1.0 after "1,50", and the hold to be 17.0 after "17.5" until the document is saved. That gap is the cause of the trouble. Anything that runs while the refused text stands can read or store a number the user never confirmed: a copy, a sheet or an undo step.

I want the editor to take the value back the moment the text is refused, not when focus leaves. The field keeps showing what was typed so it can be corrected, and the problem label still names the value the segment keeps. The other approach is to leave the book alone and make every command end the edit first. I still want that as a second guard, because commands should end an edit before they run. But it cannot cover every reader of the book, and it leaves the window open. Putting the value back on refusal closes the window at its source. Afterwards, leaving the field only has to restore the text. A refused text then leaves no step, so fixture.steps() should be 0 when it was refused and 1 when it was not. The locale table's stored column becomes 150, the old rate, for every refused row. I also add "1e-400", a number too small to hold, as a refused case.

Undo while a refused text stands has to go through the undo action rather than the stack directly, so that the edit ends first. After the trigger, the field reads "150", the message is gone, and the earlier hold edit of 1,000,000 is what gets undone, leaving the hold at 0. The out-of-range case changes the same way: after "2000000" the target is back to 1220 at once.

Return should end the edit as leaving does. After Return, the field reads the confirmed "200" and the undo text is "Edit Firing Schedule". A refused "abc" followed by a Tab keeps 200. Typing "300", then Return, then Escape keeps 300, because Escape cannot undo what Return confirmed. That leaves two steps, and undoing twice returns to the original value. I want this checked in all three columns and under both de_DE and en_US.

For the total, rates of 3e-306 or 1e-300 give hours beyond anything readable. The footer should say "Total: over 1,000,000 h", the editor's size hint should keep its width, and FiringRampChart should still leave the plot area more than 200 pixels wide. Its hours axis should switch to an exponent label format, "%.1e". A normal rate of 0.1 must still read "Total: 5,804.4 h". The chart test needs to call setSchedule and wait a moment before reading plotArea.

Other suites should move the same way. The material percent tests need to expect the old percent while the text is refused, with the field still holding the typed text. The window-level tests need to check that no command or history step ever holds the prefix. The existing escape and save test in this file now expects the hold to be 10 while "17.5" stands.